The exact rule for turning an image pixel into black or white is not pinned down by any test. I want the gray value computed with fixed integer luminance weights after compositing onto white, including near-threshold and semi-transparent pixels, so dithering stays predictable at the boundary.

Existing tests cover transparency per fit mode, but none fixes where the black/white threshold falls or in what order alpha and luminance are applied. A rounding change or a switch to floating weights could flip pixels at the edge without any test failing. With a 1×1 image at 254 dpi and a 0.1 mm box in "contain" mode, the output is exactly one dot, so the threshold is isolated. I still need to check that the render code really composites onto white first and then takes (2126 R + 7152 G + 722 B) div 10000. If it doesn't, it has to change to match.

The cases sit on either side of 128. G=178, B=3 gives 127.52, which truncates to 127 and is black. G=179 gives 128.02, which is white. Alpha 254 blends in a bit of white but should stay black. A fully transparent pixel becomes white. The failure message prints G, B and alpha so it is clear which case broke.